When the write-ahead log beside Current.db is damaged, the server opens the database anyway. The log yields fewer frames than the shared index its writer kept says it holds, and a kill never leaves a log in that state. On open, SQLite merges the frames that come before the break into the books, and every save after the break is lost without a word. The open should refuse such a log instead, change no file, and tell the operator in plain words what happened. The operator can then keep a copy, check the disk, and choose between a backup and the data from before the break.

Today ProvenPageSize, under Proof::kWholeFile, first calls detail::PrivateCopy::RemoveLeftBehind and then proves the page size by reading the file together with its log or journal. Reading through the log lets SQLite rebuild the -shm index. That index is the only witness of how many frames the log was meant to hold. So by the time anything notices a short log, the evidence is gone, and the frames before the break have become the books. The check has to come first, before RemoveLeftBehind and before any read through the log. It also has to stand on its own, outside the catch that asks for a second proof. A second proof would read through the log and destroy the index it depends on.

I plan a small RefuseALogShortOfItsIndex that asks detail::LogShortOfItsIndex(path) for an optional break. A DbError raised while looking, such as a failed read, goes through detail::RethrowProofFailure so it surfaces like any other proof failure. If a break is found, it throws OpenRefused with a new reason, kDamagedLog, and SQLITE_CORRUPT. The message names the -wal and -shm files, how many frames the index names, how many the merge would commit, and that nothing was changed. The check does not depend on the key, so RestsOnAuthentication must return false for kDamagedLog.

Other places need to change too. The enum needs the new value, and the open-refusal mapping needs a user-facing MSG_LOG_DAMAGED. The header comments should describe the new refusal. Under kKey the check does not run, which seems right, since that proof does not check every page. Tests should cover several cases:
- A log truncated below the frame count in its -shm is refused with kDamagedLog, and the -wal and -shm are left byte-for-byte untouched.
- A log cut off by an ordinary kill, where every named frame is still present, still opens.
- A missing -shm does not trigger the refusal.